The updater's skin shows texts taken from each shipped configuration: button captions in every state, option and close labels, the home link, the window-mode and direct-run labels, and status and progress lines. Nothing checks that these fit their places. A translation, a long file name or a large byte count can overflow a holder and be clipped. We want every shipped configuration's texts to fit the skin in each state it can show. When a status line is too long, it should keep its first word and the file name and drop the middle. The full value must still be readable.

The window tests already start the updater with each shipped configuration and read values out of the configuration text through ConfigValue. Today that helper matches only `<String Key="..." Value="...">` entries. The home link is probably stored as a URL entry rather than a String, so asking for "Home" would give back the empty string. I widen the pattern to accept either String or URL. The value then moves to the second capture group, because the first now holds the element kind. The "" result when there is no match stays as it is. The new test asserts every value is non-empty, so a key that reads as "" fails loudly instead of passing as a trivially fitting blank.

To check fitting, I run the checks in the page itself. I first wait until the main button shows the configuration's Start text. From that point nothing else should be setting the skin's variables, so I can drive them with skin.setVariable without the run overwriting them. I build a list of (variable, value) pairs. It covers the Btn_Up/Over/Down_Text variables with the Cancel, Update and Start texts, and the OptionText_ and CloseText_ states. It also covers HomeURL_UP, windowModeText, directlyRunText, every plain status word, and status lines with realistic file names. For the progress holders it uses worst cases, "100%" and a byte count near the 4 GiB limit. The pairs go into one evaluated script as a JavaScript array literal. That needs a small quoting helper that escapes double quotes and backslashes. Translated texts may contain quotes, so plain concatenation would break the script.

After setting each value, the script scans every `.cap`, `.label`, `#status` and `.pct` element. It records any holder whose scrollWidth exceeds its clientWidth, together with its id (or its parent's id) and its text. It uses a set, so each overflow is reported once. It returns either the joined list or "all fit", which makes a failure message say exactly which holder overflowed with which text. I check every holder after every set, not only the one just changed, because a long caption could push its siblings too.

This likely means work on the skin side too. Some holders may need more width or smaller type for the longer translations. The status line needs shortening behaviour: when the text is too wide, keep the leading word and the file name, and put an ellipsis in place of the middle of the path. It must not simply rely on CSS ellipsis at the end, which would hide the file name, the most useful part.

The second half of the test pins that behaviour down with a deliberately long path. The displayed status must start with the Downloading word plus the opening of the path. It must end with "…" followed by the final file name, using UTF-8 bytes for U+2026. It must actually fit. skin.getVariable('status') must still return the full unshortened string, so shortening changes only what is drawn and not the stored value.

I also save a screenshot per configuration at 640×400 after a short pause, since the picture lags the page. That gives a visual record alongside the measured check, and since the test is parameterised it runs for every shipped configuration.